The test on the save folder — that whatever arrives after the read is removed — only covers two cases: the local disk and a share whose "now" comes from the server's clock. It never runs with the company's lock file present, and never on a share where a touch takes the client machine's time, as SMB clients do. A bug in either situation would go unnoticed. Cover both.

Today CiòCheArrivaDopoLaLetturaSiToglie loops over condivisa false and true and calls CondivisaAlSecondoSe with only those two arguments. The helper now takes an Ora argument that defaults to DelServer, so every run here takes the time from the server's clock. No run creates Ditta/.blocco. With the lock present, the code probably reads the share's "now" by touching something there. That is exactly where a client-supplied clock would show up, and none of this is exercised. The FileNonNormali suite is being widened the same way, to three Dove values.

I replace the boolean loop with a small table of cases, each with condivisa, blocco and ora. The cases are: disk with the lock; a share without the lock; a share with the lock and the server's time; a share with the lock and the client's time. I don't take the full cross-product, because on the disk ora means nothing, and without the lock the share's now is presumably not read. The lock is written with dir.write before mounting, so it is seen through the share. SCOPED_TRACE needs a string that encodes all three fields so a failure can be told apart, which means adding <string>. The FUSE skip and the rest of the body stay as they are. The test should pin down that in every case the later arrivals are still removed.